The count sheet window (frmCount) leaves its whole state open. The imports, the zero count, the fetch by filter and the tests all read and write its table, column numbers, dirty flag, temporary file and list of created locations directly. Any part of the program can leave the sheet inconsistent, and no single place decides how a line is written. The sheet's lines should be one unit that every fill, the save and the export go through. The rest of the window's state should stay its own, with only deliberate ways to read or set it. The sheet settings tests should use those same ways.

Today these tests reach straight into frmCount. They read sheet().m_Col for column numbers and sheet().m_SheetData for row counts. They set sheet().m_IsDirty = true by hand and write sheet().m_TempFile. They seed sheet().m_CreatedLocations with SetTextArray(1, 1, "99"). Cells go through frmCount's own cell and setCell. The header's comment says this is on purpose: the state is open so that the other folders can fill it and the tests can read it. That is the coupling I want to remove. Once the lines live in their own object, none of these members should be reachable from outside.

In the header, the sheet's lines become a member that lines() hands out in both const and non-const forms. The column struct, the cell/setCell pair and keyOf leave frmCount's public section. The scalar state gets plain getters and setters: isDirty/setDirty, isCountInBaseAmount, tempFile/setTempFile. The created locations become a read-only createdLocations() plus p_RememberCreatedLocation(qint32). This keeps the rule that ids sit in column 1 inside the window, so a test no longer writes a table cell directly. I keep a setter for the dirty flag and the temp file. The tests need to put the sheet into those states without driving a full edit or export, and an outside fill probably needs them too. I don't make everything read-only.

In this file the edits follow from that. The line() helper takes its column numbers from cols() instead of sheet().m_Col. Row counts go through sheet().lines().RowCount(). Cell reads and writes go through lines().cell and lines().setCell. I still need to check that the shared fixture really provides cols() and lines() bound to sheet(). TwoCompaniesKeepSeparateStoredSheets works on a second frmCount, not on sheet(). For that one I use second.lines() and second.lines().col().ident, because the fixture helpers belong to the main sheet. Writing to the second sheet through the fixture's lines() would quietly fill the wrong window.

Some edge cases need care. The old setCell dropped a write to column 0, which is a key the layout lacks. The lines object has to keep that rule, or putLine for a layout without a key will start failing. The "shown again later" case calls sheet().lines().clear() in place of m_SheetData.Clear(). I need to confirm that clear empties the rows the same way, so that RowCount() stays 0 after showModeless and nothing is read in again. QueryClose must still remove the temp file and set tempFile() back to "", and createdLocations().RowCount() must drop to 0. The only difference is that the location now gets in through p_RememberCreatedLocation(99).

Beyond this file, the count save tests and the command tests move over in the same way. They use lastError() in place of m_error, commandLayout() in place of m_CommandLayout, and isDirty() in place of m_IsDirty. The header pulls in the CountLock and SheetLines includes. The imports, the zero count and the filter fetch probably write m_SheetData and m_Col directly as well. Each of them still needs a look so it goes through lines(), or the build breaks once the members go private.

The tests should pin down the behaviour exactly as before. Cancel leaves a dirty sheet open with its one line and stores no DoubleCountOption. Yes and No close the window. The stored DoubleCountOption and base amount flag apply from the first activation, seen through isCountInBaseAmount(). A stored sheet comes back into an empty sheet with 2 lines, 3 lcReg rows, a count of "6" in row 2, and the dirty flag set. Two companies keep Session_c7 and Session_c8 apart. Closing clears the temp file and the created locations.